Lines the client says about the connection, such as "Connected to server.", are spoken only by Kestrel's own speech. When a user relies on the screen reader feed instead, these lines are never announced, so they miss reconnects and disconnects. They should reach whichever voice is speaking the game.

Right now game_session::say_connection_change hands the line straight to the control's say_client_line, so only Kestrel's own voice ever hears it. The screen reader feed collects game lines in its line reader's completed queue. Its tick joins what waits into one announcement and paces it by length, and it has no way to take a line from the client itself. I'll put a say_client_line on main_speech that tries Kestrel's speech first. If that returns false, it passes the line to a new client_line on screen_reader_feed.

Pushing into lines.completed() keeps the line in order behind the game's lines and inside the same pacing. A direct announce call would skip both. The client's text is 8-bit, so it needs latin1_to_utf8 like the game text probably gets. client_line returns false and drops the line while the feed is inactive, and it also drops empty lines. The test should check that a queued client line is announced after key_pressed and a tick, and that nothing is announced once the feed is off.